A slider on the editor's settings pages reads its value straight from the state tree. When the stored property is text, for example from a file saved by an earlier build, a huge exponent such as 1e999999999999 goes to the framework's number conversion, which overflows. The slider should read such values without that failure.

Today LabeledSlider::refreshFromState takes apvts.state.getProperty (propertyId, 0.0) and converts it to a double implicitly. For a string var that is the framework's own text-to-number reader, which has no limit on the exponent. A preset or saved state can carry the setting as text, so a value like 1e999999999999 reaches that reader. I will route the property through the bounded reader instead. A var-level helper, numberOf, is cleaner than checking the type in each caller. It sends text through readNumber, passes numbers and bools through as they are, and gives 0 for anything else. The preset loader also needs it, to turn these settings into numbers.

readNumber can return NaN for text that is not a number. Passing NaN to setValue makes no sense, so I map it to 0.0. I don't clamp here because the slider probably limits the value to its own range. A test should load a tree holding the setting as text with an enormous exponent, and also as non-numeric text. It should check that the slider ends up at a finite value, and at 0 for the non-numeric case.